When a map file is converted, the program can write its points into several output files, but the main window never says so. Before converting, the user sees one output name and cannot tell how many files will appear or what they are called. Afterwards the only message is the generic "conversion finished" box. The window should show, just under the output box, which files a map input will be written to. The line should follow the user's edits to the names. After a conversion, a result box should report the point count, the folder, and the files written.

Today the Win32 front end's OnCommand passes only real commands to CMainDlg. It drops any notification whose HIWORD is above 1, so EN_CHANGE from the input and output edit boxes never reaches the shared logic. SetBoxText is a bare SetDlgItemTextW call. The dialog template has no control for a line under the output group. The shared CMainDlg now keeps an output-set text and wants two things from each front end: a way to put that text under the output box (through SetBoxText with IDC_OUTPUT_SET), and a call to OnBoxEdited whenever the user edits a name box.

The edit hook has one trap. SetDlgItemTextW sends EN_CHANGE as well, and WriteBoxes, DeriveOutputName and the rest set the boxes constantly. Without a guard, every programmatic write would look like typing and would call OnBoxEdited. Qt avoids this by listening to textEdited, which ignores setText. Win32 has no such split, so I set m_bWritingBoxes around the SetDlgItemTextW call and skip OnBoxEdited while it is set. The EN_CHANGE check must run before the existing HIWORD filter, because EN_CHANGE is above 1. It returns FALSE so default handling continues. Other notification codes from those boxes still fall through to the old filter.

For the line itself I chose not to add a static control to the template. The header comment says the memory-point case's window should hold only the template's controls. So SetOutputSetText creates a STATIC child on first use and gives it the QV_MAIN_OUTPUT_SET_* rectangle converted with MapDialogRect, SS_NOPREFIX so names with & show as typed, and the dialog's own font through WM_GETFONT/WM_SETFONT. It destroys the window again when the text is empty. GetDlgItem finding the existing child stops a second one from being created. SetBoxText routes IDC_OUTPUT_SET there early, before the writing flag, since that id is not an edit box.

Tests should check the following. A programmatic SetBoxText on the input or output box does not call OnBoxEdited, but a user edit does. An empty text removes the line and a later non-empty text brings it back exactly once. The line sits at the dialog-unit rectangle and uses the dialog font. Ordinary button commands and accelerators still reach CMainDlg::OnCommand unchanged.